Several link tests each write their own firmware file for the update by hand, then point g_strUpdateFilePath at it. The copies differ: one never checks that the write succeeded, and one sets the path before the file exists. Tests should set up an update file one consistent way, failing cleanly when the file cannot be written.

In the net link test, AnUpdateSurvivesTheResetAfterApply builds a byte vector, sets g_strUpdateFilePath to a path in the temporary dir, and then writes the bytes with a scoped QFile. Only the open is asserted, so a short write passes silently and the global already names a file that may be incomplete. The other update tests repeat the same steps with small variations: a Write helper in one fixture, and a string literal written in another. A shared helper in the link test header fits better than a per-file fix. It writes the content, checks both the open and that the full length was written, and sets the global only on success.

With that, this test calls the helper once under ASSERT_TRUE and no longer needs the QFile include. The other fixtures change the same way. The literal-based one has to build a Bytes value from its string, leaving out the trailing NUL. TearDown's clearing of the global stays as it is. The existing update tests cover the result, since they load the file and would fail on a bad or missing write.